Case-insensitive searches are slow whenever the expression holds a letter such as "s" or "k", which some character beyond ASCII folds onto (as "ſ" onto "s"). Those letters end the literal the pre-filter looks for, so the literal gets shorter, stops being decisive, and nearly every fortune falls through to regexec. Most fortunes are plain ASCII, where no such character can appear. For those texts, case-insensitive matching should get the same fast path as other expressions. Results must not change for texts that do hold non-ASCII characters, nor in any locale.

Today, `Pattern::State` asks `requiredRun` once for a run that every match must contain, and whether finding that run already settles the match. When case is ignored, `requiredRun` consults `asciiFoldsAlone(encoding)`. That table marks which ASCII letters keep their case to themselves. `findAsciiFoldsAlone` builds it by spoiling every letter that the locale's `upper` or `lower` maps across the ASCII boundary. It checks the ASCII letters first, then every character from 128 up to 0x100 for single-byte encodings, or up to 0x20000 otherwise. In a UTF-8 locale, "s" and "k" get spoiled by characters far above ASCII. They then end the literal, and `decisive` usually comes out false, so `matches` calls `execute` on almost every candidate.

That spoiling is only needed because the text might hold those characters. If every byte of a valid UTF-8 text is below 0x80, the text is all ASCII characters and nothing from beyond ASCII can fold onto a letter. So I want a second run computed under that assumption. I'll give `findAsciiFoldsAlone` an `asciiTextOnly` parameter that skips the non-ASCII loop by making its end 128. The check of the ASCII letters themselves stays. A locale where "i" uppercases to "İ" still spoils "i", because regcomp may fold that way even against ASCII text. `requiredRun` takes the same flag and, when it is set, calls `findAsciiFoldsAlone` directly instead of the cached table.

In `Pattern::State`, I'll build `asciiSearcher` and `asciiDecisive` only when they could tell more. That means case is ignored, the normal run is not already decisive, and the encoding is not `Encoding::OtherMultibyte`. I'm excluding that last class because in some multibyte encodings, bytes below 0x80 might not be ASCII characters. An all-ASCII byte test then proves nothing, so keeping that case out is the careful choice. This costs a second `requiredRun` at construction, which is acceptable for a pattern compiled once.

In `matches`, the new path goes only in the valid-UTF-8 branch, after `mayMatch`. If `decisive` holds, return true as before. Otherwise, if there is an `asciiSearcher` and the text is ASCII, a missing ASCII run means no match, and a found run with `asciiDecisive` means a match. Anything left still goes to `execute`. The invalid-UTF-8 branch, which decodes leniently, is untouched, since decoded text is no longer the plain byte string. `isAscii` ORs all the bytes together and compares the result against 0x80, which avoids a branch per byte.

I considered weakening the main table instead. That would be wrong for texts holding "ſ" or the Kelvin sign, which must still match "s" and "k" through regexec. A per-text check is the only way to use the stronger facts without losing those matches. I also keep `mayMatch` first, so its pre-filtering is unchanged.

Tests should cover a case-insensitive expression with "s" or "k" in a UTF-8 locale. It should match ASCII texts in either case and reject ASCII texts missing the run. A text spelled with "ſ", or with the Kelvin sign, must still match through regexec, and a lone "s" or "k" in the expression must still work. If the test setup has a Turkish locale, an "i" pattern should behave exactly as before. Invalid UTF-8 input should also give the same answers as before.